The gyrel-cli tests cover only the transfer and file jobs. Three things go unchecked: the status job, how file names in list files and program headers are written and read back, and the CLI running as a real program over a serial line. Status needs a test that polls the encoder, prints one line per reply, and ends correctly when the port is busy, the device is silent or the slot is empty. Names written to files should be Windows-1252 so Windows tools can read them, and names the code page cannot hold should be refused. Without this, regressions in these paths go unnoticed.

The suite runs gyrel-cli's jobs in-process against the simulated encoder on a virtual clock through clitest::CliRig. It covers check, prepare, download, upload, preset and import-deskpl. Nothing exercises status, the text encoding of paths stored in files, or the binary as a separate process. I will cover all three and update the header comment to say so.

For status I want one table-driven test. Each case sets a model, a standing shaft position, a fault, a --count, the exit code, and the expected stdout and stderr. The normal NORM and KMT71 cases show the per-model line format: KMT71 reports the turn and where it occurred, and --json prints one object per reply tagged with its query number. For a busy port only the start of the error, "cannot open the port /dev/ttyX: ", is compared, because the rest is the system's wording. A silent device should still print a placeholder line per query, then "no valid reply from the device in 2 queries" with exit code 2. Its clock should stand at exactly two reply waits of 280 ms each. An empty-slot reply on V820HX should show the encoder's message and "polling stopped after 2 of 5 queries". For every case the device should receive exactly one 0x80 byte per printed line, which ties queries to output lines. I need <algorithm> for std::count.

The file-name test pins down the encoding rules. I create a folder with "é" in its UTF-8 name and a .dpl file with "ü". Importing with a --list target containing "Ω" must fail with exit code 1, mention that Windows-1252 cannot hold the character, and leave the folder holding only the source file. A valid import should write the list and the program header with the paths in Windows-1252 bytes, such as 0xE9 and 0xFC. Reading that list back through download --list must still find the file. A list written with raw UTF-8 names must also load, since older files exist in that form. When the file is missing either way, pathToOpen should return the converted name. pathToFileText should reject truncated UTF-8 and a lone 0xE9, and should map the euro sign to 0x80. That last check exercises a case where Windows-1252 differs from Latin-1. These helpers come from platform/file_name_text.h.

The real-program test only makes sense when the build supplies GYREL_CLI_PATH, so it sits behind that macro. I start "gyrel-cli simulate" through popen with "echo $$; exec …". Because of exec, the printed pid belongs to the simulator itself and not an intermediate shell. SIGTERM then stops the right process, and pclose gives me its exit status, which should be 0. A fork/exec pair would work too, but popen already gives me the line that carries the pty path. The CLI runs through std::system with stdout and stderr redirected into a temporary folder, which needs <sys/wait.h> to decode the status and <signal.h> for kill.

On the real clock the link quality depends on how soon a reply arrives, so withoutLink cuts each line at "  link " before comparing. I still use it deliberately in one place. With a 100 ms reply delay, the host's early looks at 35, 50 and 80 ms should miss the reply, so "link 4", "link 3" and "link 2" must not appear.

Finally, a nonexistent port must give exit code 2 and nothing on stdout. For download the error must begin with "cannot open <port> at 9600 baud: ". For status it only needs to name the port. That checks the Qt serial port's failure path, which the in-process rig cannot reach.